The flight-bag cockpit form still has gaps where the button pad work was meant to go. The idle cycle never runs a queued pad action and never looks at the parallel-port trigger edges. After a serious job error, the panels stay in the wrong cycle. When the form starts, the deploy mode, pad action, key repeat, bag search and bag counters are not reset. The pad and triggers should work during flight, and the form should start from a clean state.

Right now ApplicationIdle runs IdentificationStep and HandleReceiverEvents, with only a placeholder comment where pad and trigger handling belongs. ServeJobError clears JobErrorPending and shows the message, but it does not rebuild the panels. InitFormState resets the laser replay and the scan window but none of the pad or bag state. The pad, keys, jobs, targets and triggers themes now live in other files, so this form just needs to call into them. In the idle cycle I call RunPendingPadAction and HandleTriggerEvents only when both Pad and ButtonLoader exist. Idle can run before CreateButtonPad during start-up, so the guard stops it from touching the pad early. Receiver events still run every cycle. In ServeJobError I rebuild the panel cycle and show the pad page before the message, guarded by PanelHandler, because the error can come before StartInit has built it.

InitFormState sets deploy mode on, sets PendingPadAction to paNone, stops the bag search, zeroes AreaBagCount and LineBagCount, and sets CurrentBagID to -1. Key repeat is reset under KeyLock and only when GPSClock exists, because the key code probably takes that lock from other entry points and the reset probably needs the clock. Tests should check that idle skips the pad while ButtonLoader is null, and that the counters and CurrentBagID start at their reset values after init.